The command-line tool processes a batch one row at a time, so large runs on multicore machines are slow. It should process several rows at once when asked, with identical outputs, log and report. Each row's report entry should also record how long that row's work took.

The BatchRunner is gaining the ability to work on several rows side by side (SetJobs, defaulting to one per core) while committing results in row order on the caller's thread. The CLI's Run builds a BatchRunner but never sets a job count. So I forward the user's requested count only when it is positive, and otherwise leave the runner's default. SetJobs clamps anything below 1 anyway. I still need to look at where the options are parsed so that o.jobs exists, probably with zero meaning "not given".

The report used to time a row from Started to Written. With rows overlapping, a row can finish long after it was started, so that gap no longer means anything. The observer now gets RowTime, which the committer emits before RowWritten or RowFailed. The CliObserver forwards it to report->Timed only when a report exists. A test should check that a run with several jobs produces the same files, log and report as a one-job run, and that every committed row gets a time.